The file readers behave inconsistently when opening files by name. When an Ogg or FLAC open fails, the reader still holds fields from an earlier read. The FLAC reader should open files without sharing, so a file that another handle has open is refused by name, while Ogg keeps sharing reads. The M4A reader should open by the ANSI form of the name and report every open or read failure as EInOutError. The ID3v2 and ID3v1 tags also need to be readable straight from a named file: `TID3v2::ReadFromFile` takes a wide name and `TID3v1Tag::LoadFromFile` takes an ANSI name.

Today `TOggVorbis::ReadFromFile` and `TFlacFile::ReadFromFile` build a `FileSource` from the wide name and pass it to `ReadFromSource`. If that constructor raises, nothing has cleared the object, so a reader used before keeps its old title, sample count or duration. I call `Reset()` first in both, so a raising open leaves the reader empty. For FLAC, the `FileSource` constructor that takes a path picks its own access and sharing. `FileSource` gains a constructor taking a stream the caller opened, so I hand it a `TAuFileStream(fileName, 0)`. I take that mode to mean no sharing, which I should confirm. A failure should still come out as `EFOpenError` with "Cannot open file " at the start.

The M4A path keeps its early exit for a one-character name, which resets and returns false. After that it converts the name to ANSI. If converting back does not give the same wide name, I raise `EInOutError` naming the ANSI form rather than opening some other file. I open with the round-tripped name and turn `EFOpenError` into `EInOutError`. A `std::system_error` raised during `ReadFromSource` also becomes `EInOutError`, so callers see a single error type. I hold the source in a `std::optional` so that the open and the read sit in separate try blocks.

The new tag entry points are thin. `TID3v2::ReadFromFile` calls `ResetData` and reads a `FileSource`. `TID3v1Tag::LoadFromFile` resets, widens the ANSI name and calls `LoadFromSource`. The tests should pin these cases:
- Ogg and FLAC fields are empty after a missing-file throw.
- FLAC is refused while another read handle is open, and Ogg still reads.
- M4A raises `EInOutError` for a non-ANSI name and for a missing file, and reads an ANSI-named copy.
- Both tag readers work from wide and from ANSI names.